XML documents saved as UTF-16 (with a byte-order mark) cannot be opened. Loading reads the file only up to the first zero byte, and UTF-16 text is full of them, so almost nothing is left. Such files should load like any other. Loading a large UTF-8 feed also briefly holds two full copies of the text while it is converted, and it should not.

Right now `CVXMLDocument::Load` calls `CCheckedFile::ReadAll`, which cuts the content at the first `'\0'`. For UTF-16 that keeps only the byte-order mark and perhaps one byte, because the high byte of every ASCII character is zero. I plan to split `ReadAll` into a raw read that keeps zeros and a wrapper that still truncates, so other callers of `ReadAll` behave as before. `Load` will use the raw read. It truncates at the first zero itself unless the content starts with `FF FE` or `FE FF`; my understanding is that `LoadText` converts UTF-16 before anything else, but that needs a check. Non-UTF-16 files keep the old cut at the zero.

The memory cost comes from `LoadText` building `decoded` with `Utf8ToAnsi(work)` while `text` is still alive. Code page 932 never takes more bytes than UTF-8 for the same text, so the writer can never overtake the reader, and I can convert in place over `text`. I can then swap it into `decoded`. This depends on `work` being a view into `text`, so the offset is `work.data() - text.data()`; I need to confirm that holds on this path. The shared loop has to move with `memmove` rather than `memcpy`. The iconv fallback must copy the unread tail first, because it writes over the same buffer. A test should convert a slice in place inside a framed string and compare it with `Utf8ToAnsi` on random bytes. It should also load a UTF-16 file that has a byte-order mark.